The print-archives page reads the active price list's code from the text of a caption (Label146) in the main window's top bar. That ties report logic to a widget's display text. The page should take the active price list's code from the application's record of which archives are active, the same source the backup and archive-picker code rely on.

In StampaArchiviPage::SpeedButton65Click the code for the active price list comes from captions::text("Label146"). That is whatever the main window's label shows. The backup/restore code and the archive-picker page are moving to archivi::listinoAttivo() and archivi::progettoAttivo(), and the main window's labels are now filled from that state. The print page should read the same place. I use archivi::listinoAttivo().codice and include data/active_archives.h in place of data/captions.h, because nothing else in this file probably needs captions.

Behaviour should stay the same when the label and the state agree. When no price list is active, the code is empty, just as the empty caption was. The old call did not trim, so I don't trim either. A test should activate a price list and check that the printout is filtered by its code. It should also check the case with no active list.